When a plug-in is unloaded, its destructors or its module's static clean-up can still try to set hooks or timers. Those attempts are refused quietly, and nothing shows how often it happens. The checks need that count, and they need to be able to read it after the unload has finished.

Right now, once the loader cuts a plug-in off, `reachableWorld` returns null for its scope. A late `HookEventWithCallerPost` or `SetTimeout` then does nothing, and nothing records that it was asked. I want `PluginScope` to hold an atomic counter that the registration paths bump when the scope is cut. It has to be atomic because the loader thread sets `cut` while the game or render thread may be inside a handle. On `LoadedPlugin` I'll expose the counter as `refusedOnceCut()`.

The catch is that `unload()` resets `scope_`, and the checks read the number after that. So just before the reset I copy the atomic into a plain `refusedOnceCut_` member. The accessor reads the live scope while it exists and the kept copy afterwards. Any refusal that lands after the reset isn't captured, since the copy is taken once. A test should unload a plug-in whose clean-up hooks or sets a timer and assert that the count matches.